If a source file disappears after its copy has been announced but before the copy actually runs, the destination copy must stay untouched. The user should get a single "ファイル= … ありません" message, and the run should still return 0 with no temporary files left behind. This has to hold whether the temp-file size parameter is 1 or 0.

The scenario is a newer src/a.txt overwriting an older dst/a.txt, but the source vanishes during the window when the status text reads "をコピー中." and the host is pumping events. I can trigger that window with the RecordingHost onProcessEvents hook. The copy path probably opens the source only after the status update. So a missing source either comes back as a generic copy error or leaves a half-made a.~TMP or an emptied target. This needs checking in the copy routine for both the protected path (tempSize 1, write to a temp and then rename) and the unprotected path (tempSize 0, write directly). The unprotected path is the risky one, because it could truncate dst before it finds out the source is gone.

The fix I intend is to confirm the source still exists, or to open it, before touching the destination in either mode. When it is missing, report the existing "ファイル= <path> ありません" message and move on without failing the run. Catching this as a generic failure after the fact would be too late for the unprotected mode. The test is data-driven over both tempSize values. It pins the return code 0, the exact single message, that dst still reads "previous", that dst has no a.~TMP, and that leftoverTemps(dst) is empty.